The window placement tests each repeat the same opening steps. Every one of them clicks the "?" button on the main window, waits for the information window to get a frame on the screen, and fails with the same message if that never happens. The three copies have already drifted a little in variable names. Any change to how that wait works has to be made in three places, and missing one would leave a test waiting differently from the others. I want each test to say in a single step that it opens the information window and gets its frame, with the same behaviour and the same failure message as now.

Three tests in the anonymous namespace open the same way today. TheInformationWindowOpensBesideTheCentredMainWindowWhollyOnTheScreen, QuestionMarkBringsTheInformationWindowLeftAlmostOffTheScreenWhollyBackOnIt and TheInformationWindowCoversNoMoreOfTheMainWindowThanTheScreenForces each do the following. They take main.PushButton1().Widget() and click its centre with ClickAt. They take Qwindow(). Then they run QTest::qWaitFor with a lambda that assigns FrameOnScreen(information.Frame()) to a local optional and reports whether it has a value, and they assert on the result of that wait with the message "the information window has no frame on the screen". The only differences are the name of the optional: besideFrame, frame or infoFrame.

I want a small helper in the same anonymous namespace that takes the main window, presses "?", waits, and returns the frame as a std::optional<QRect>. If the wait times out it returns std::nullopt. I keep the assertion in each test and do not put it inside the helper, because ASSERT_TRUE in gtest only returns from the function it is in. Inside a helper it would not stop the test. Returning an optional and asserting on has_value() at the call site keeps the same stop-on-failure behaviour and keeps the message visible in each test. The helper fetches Qwindow() inside the lambda rather than holding a reference outside it. That should be equivalent, provided Qwindow() returns the same object each time, which I expect but should confirm.

The timeout edge case needs care. In the current code the assertion is on qWaitFor's boolean, while the helper's caller checks the optional instead. These agree: qWaitFor returns true only when the lambda last returned true, and that only happens when the frame was just assigned a value. On a timeout the last assignment left the optional empty. Returning std::nullopt explicitly on failure makes this clear anyway.

Two tests only read the frame afterwards, so their locals can become const. The left-almost-off-screen test is different. It later reassigns frame after MoveWindow, so that one stays non-const. It still needs Qwindow() for MoveWindow and later reads, so it takes that reference after calling the helper. It also clicks "?" a second time, so it needs the questionMark widget reference again. I fetch it just before that second click, because it no longer exists from the setup.

The helper's parameter is written with the elaborated `class ControlWnd&`, which matches how the tests already spell the type. The likely reason is to avoid a clash with some other name ControlWnd in scope, though that is unclear. Nothing outside this file should need to change.

No new test is required, since this is a pure restructuring. What must still hold is already covered by the existing tests. Each test should still fail with the same message when the information window never gets a frame. Each should still stop before using the frame. The second test should still move the window partly off the screen and check that a second "?" brings it back wholly on.